Today, an FTP server that stalls during a listing or an upload, or sends a listing that never ends, can hold the publish tool's uploader forever. Stopping it then takes too long as well. Users need a way to set how long a transfer may sit without progress before it is given up. The limit should be set on the command line as --ftp-stall-seconds, default to 30, and reject 0.

The publish options already parse --ftp-parallel, --ftp-tls and --ftp-ca-file into PublishOptions, and settingsOf copies them into the FTP settings. Nothing yet limits how long a transfer may sit idle. A server that stalls a listing or a STOR keeps libcurl busy on the worker thread with no end in sight. I want one integer option, ftpStallSeconds, with a default of 30. It is parsed like ftpParallel, with a lower bound so that 0 is an error naming --ftp-stall-seconds. It is passed on as settings.ftp.stallSeconds so the FTP client can abort a transfer that makes no progress for that long. A fixed constant would also work, but the right value depends on the server and the link, so it belongs with the other FTP options.

In this options test I will extend the full-options case to pass "--ftp-stall-seconds" "5" and check that it reads 5. The defaults case checks that the value is 30 when the flag is absent. The rejection table gains a "no stall time" row with 0, where the error must mention --ftp-stall-seconds. Whether there is an upper bound still needs deciding in the parser. The behaviour against stalled and endless servers, including a prompt stop, is covered in the upload-mirror tests.